Analysing a Video CD track file that ends in empty sectors, such as a CDXA track with its trailing margin or a stream padded with zero sectors, gives no playing time. The duration should still be measured from the last real pack. We also want the cost of that longer look-back to be benchmarked.

The analysis finds the last pack header only in the final 7008 bytes, testing the first 584 positions of each block there. A file that ends in 45 zero sectors has nothing but zeros in that window, so the playing time falls back to -1. That is the common shape of a track copied off a disc. The fix looks back past up to 300 empty sectors to the last pack before them, which takes extra reads and scanning. I want a benchmark of that path next to the existing sparse-file one.

The benchmark builds the fixture stream once and extends it with 45 × kPackBytes zero bytes. That matches the zero sectors behind a track and stays well under the 300-sector limit. Each iteration then runs analyzeStream on a fresh MemorySource over that buffer. DoNotOptimize keeps the result alive so the compiler cannot drop the call. Whether the time comes out right is for the unit tests to check, not the benchmark.